Message boxes still print to standard error and read a whole typed line from standard input, while the rest of the terminal program now draws pages on a full screen and reads single keys. Once a page is up, a box scrolls over it, waits for Return in a terminal that no longer edits lines, and leaves the page's picture out of date. A box should be drawn the same way pages are and answered with one key: a button's letter, Enter for the first button, Escape for Cancel. It should follow window resizes, still fit a small window, and at the end of input still take the last button.

Today message_box writes "== caption ==" and the text to stderr with fprintf. If stdin is not a terminal it returns the last choice at once. Otherwise it loops: it prints the labels and "? ", reads a line with fgets, lowercases the first character, and compares it with each Choice key. End of input also gives the last choice. That fits a plain line terminal, but pages now take raw keys and the alternate screen. Line reads and stray stderr output don't belong there: the box prints on top of whatever page is drawn, and the page has no way to know its screen was spoiled.

So I will build the box on the same terminal layer. message_box calls term_enter, which is idempotent, so a box shown before any page still gets raw keys and the alternate screen. Then it loops. On term_take_resize it invalidates the screen. It redraws with a show helper that hands screen_show a full list of lines, then waits on term_next_key with a 1000 ms timeout, so a resize gets redrawn even when no key comes. Each key maps to a result. End of input gives choices.back(), which keeps the old rule that ending input ends a flow instead of repeating it. Enter gives choices.front(). Escape gives the BOX_CANCEL choice, or the only choice when there is just one. A character matches its button letter, ignoring case. Any other key returns 0 and the loop goes on. Before returning I invalidate the screen again, so the page under the box is drawn in full afterwards and not diffed against the box.

In show, the box has the caption line, a blank line, and then the text. The text is split at newlines and cut into chunks as wide as the window. An empty line still takes one row, because the inner loop is do-while. After that come a blank line and the labels joined by two spaces. On a real screen I pad to the window height so leftover page rows are cleared. If the box is taller than the window, I erase lines starting at index 2 so exactly rows lines remain. That keeps the caption and the button line in view and drops the top of the text. The chunking loop would spin forever on a zero width, so term_size must never give zero columns. Its comment says it bounds the size, but that bound still needs a look.

The early isatty return goes away. Whether piped input still ends at the last button now depends on term_next_key reporting end_of_input and on term_enter behaving when nothing is a terminal. I probably need to check both. With several buttons and none of them Cancel, Escape does nothing, which seems right.

Tests should cover each mapping: Enter, Escape with and without a Cancel button, letters of both cases, and end of input. They should also cover a timeout and an unknown key, which must not return. For layout, they should check that a text taller than the window keeps the caption and the buttons.